The Arena's overflow blocks come from plain new[] storage. Because of that, large overflow allocations miss the huge-page treatment that the big path arrays get. Arena blocks should come from the same block allocator the arrays use, so that large one-off blocks benefit the same way. Allocation failure should still surface as std::bad_alloc.

When a request doesn't fit the 1024-byte inline buffer, Arena allocates a fresh block with make_unique_for_overwrite<std::byte[]> and keeps it in a vector of unique_ptr<std::byte[]>. Array has its own logic: for blocks of 4 MiB or more it uses aligned_alloc rounded to 2 MiB pages and madvise with MADV_HUGEPAGE. That logic is moving into a shared allocate_block in common/blocks.hpp. Arena should call the same function so its big blocks get the same page treatment. allocate_block returns a pointer meant for std::free and may return nullptr, and its memory must not be released with delete[].

So the owning type becomes a unique_ptr<std::byte, Free>, where Free calls std::free. I emplace the raw pointer directly, so the allocation comes before any throw during vector growth. If the pointer is null, I pop it and throw std::bad_alloc. A zero-byte request still asks for kAlign. Tests should cover a large overflow block being usable and freed cleanly, and a zero-size request returning a non-null pointer.